The tables of hostile values in the fuzzing helpers hostileFloat and hostileRate are laid out by hand, so their columns don't line up and their rows wrap at uneven widths. This doesn't match how the project's formatter lays out braced initializer lists. The next formatting pass over the file would therefore produce noisy diffs, and a format check would flag the file. I want these tables to look the way the formatter produces them, with exactly the same values in the same order.

Right now hostileFloat and hostileRate each declare a static constexpr float table that the fuzzer picks from when data.ConsumeBool() is true. The entries are written in rows of uneven length with spacing that drifts, probably from hand edits over time. The values themselves are fine. NaN, infinities, denormals, FLT_MAX and the sample-rate edge cases like 49999.996f and 1.0000001e7f are all wanted. The only problem is that the layout isn't what the formatter emits, so any formatting run or format check will touch these lines.

The fix is to rewrite both initializers in the formatter's column-aligned layout and change nothing else. The float table becomes three rows of eight aligned columns. The rate table becomes two rows of nine. I could rewrite the tables one entry per line, or add a formatter-off guard around them. But the surrounding code already uses the formatter's normal bin-packed style, and leaving the tables to the tool keeps them consistent going forward. What matters most is that no entry is dropped, duplicated, reordered or retyped. PickValueInArray picks by index, so changing the order would quietly change which value a given fuzz input reaches and break the reproducibility of existing corpus entries. Each table also has to keep its current count of 24 and 18 entries. The trailing commas stay so the formatter keeps the multi-line shape.

No behaviour changes, so nothing else should need editing, though other files might be reformatted in the same pass. To verify, I'd run the formatter over the file and expect no further changes. I'd also check that both tables match the old values element by element, for example with a quick static_assert on sizeof(table) or by diffing the token sequences.